Gathering the k nearest neighbours of every window is slower than it needs to be, mostly for small k. Each full list is re-selected after only k more qualifying pairs, so with k = 1 the work repeats on almost every pair. The selection also compares on more than the value, which costs extra. On top of that, the buffers for all windows are zero-filled up front, even the parts no list ever reaches. I want this gathering to be cheaper in time and memory traffic. Results must not change: when entries tie the k-th value, the lower indices must still be the ones kept.

Today `keep_best` runs `std::nth_element` with the `ahead(a, b, normalize)` comparator. That comparator orders by value and, judging from the doc comment, by index as well, so that ties keep the lower indices. Each `list_buffers` window has 2k slots. The list is cut back to its k best once it fills, so the selection runs once per k pairs that beat the k-th value. When k is small that is nearly every such pair. The storage is a `std::vector<list_entry>` of size l·2k. A vector value-initializes its elements, so every page gets written even if most lists never grow far.

I'll fix the frequency first, because it is the main cost. Room per window becomes `list_room(k)` (declared next to `list_targets`), which gives k plus at least 16 spare slots. A selection then happens at most once per `room - k` qualifying pairs. `list_targets` gets a `room` field, and `targets_of` has to fill it in. Every kernel that still computes a window's base as 2k·i has to switch to `room`·i. I still need to check each of those, because a leftover 2k would write into the wrong window.

For the storage I'll switch to `std::unique_ptr<list_entry[]>` built with `new list_entry[l * room]`. `list_entry` is two doubles, so this leaves the memory uninitialized. Only the first `count[i]` entries of a list are ever read, so untouched pages stay untouched. The price is that nothing may read past `count[i]`. The `entries.data()` call sites become `entries.get()`, and any other user of `entries`, such as the settling in `kept_lists`, needs a look.

For the selection itself I'll do `nth_element` on value alone, with greater-is-better when normalizing and less otherwise, and then repair the ties myself. I won't keep the combined comparator, because it pays for an index test on every comparison even though ties are rare. Let v be the k-th value. I partition `[k, count)` so the entries equal to v come first. If there are none, the prefix is already correct. If there are some, I partition `[0, k)` so that the entries equal to v go to its end. That makes every tie contiguous around position k. Sorting that span by index puts the lowest indices inside the first k. Ties are normally few, so this costs two linear passes and a small sort. The alternative of always sorting the ties would add the prefix pass every time.

On edge cases: when count equals k, the tail is empty and no repair happens. With k = 1 the prefix partition is over one element. Ties that sit only inside the prefix need no ordering, because all of them are kept anyway. Equality uses `==`, which matches how `nth_element` groups equal doubles. The returned value is still the k-th value, and it becomes `kth[i]`.

Tests should cover several cases. A list with many entries equal to the k-th value, in both normalize modes, must keep exactly the lowest indices. Lists whose count equals k must work too. For k = 1 and for k at, below and above 16, gathered lists must match a brute-force sort by value and then by index. Long runs with few qualifying pairs must still give exact results, which confirms that no uninitialized slot is read.